Eroding a BMP that is not already 1-bit is slow and memory-hungry. Today any such page, such as 8-bit grey or 24-bit colour, is first drawn into a full 24-bit copy, eroded in that copy and only then reduced to 1-bit. The saved file is always 1-bit black and white, so the colour stage adds time and memory and changes nothing. Every source should go straight to its 1-bit page and be eroded there. The output must stay exactly as it is now, including for sources with transparent pixels.

Right now ErodedMonochrome has two routes. A source in PixelFormat1bppIndexed takes ErodedOneBit: ToMonochrome makes the page, and ErodePixels turns its bits into a plane, erodes it and packs it back. Every other format goes through DrawWorkingCopy into a new 24-bit image. There ErodePixels thresholds the blue channel into the plane with ThresholdToPlane, erodes, writes 0 or 255 back into all three bytes with PlaneToBgr, and ToMonochrome finally thresholds that copy into the 1-bit result.

The second threshold decides nothing. After PlaneToBgr every pixel is pure black or pure white, so the 1-bit result equals the eroded plane. Thresholding first, going to 1-bit and eroding the bits gives the same pixels, and it avoids a full 24-bit image of the whole page. The working copy differs in only one way that matters: it is drawn over the black of a new 24-bit image, so transparent pixels count as black. ToMonochrome reads stored colours and would count a transparent white as white. So I can't send every source straight to ToMonochrome.

My plan keeps the working copy only where it changes the answer. A HasTransparency check returns true when the pixel format carries alpha (IsAlphaPixelFormat) or when any palette entry has alpha other than 255. MonochromePage then calls ToMonochrome on the source directly, or, for a transparent source, on the copy from DrawWorkingCopy. The copy is a local and goes away once the page exists, and source.bitmap is still reset right after, since the decoded source keeps the file open. With only 1-bit pages reaching it, ErodePixels shrinks to BitsToPlane, ErodeImageBinary and PlaneToBits, and ErodeInPlace locks PixelFormat1bppIndexed. The one-bit special case disappears, and ErodeInPlace now serves all inputs. The other option, always drawing the working copy and then going 1-bit, would be simpler, but it keeps the 24-bit cost this is meant to remove for the common opaque page.

This is only equivalent if ToMonochrome judges pixels the way the 24-bit lock would. Its PackIndexed now reads 1-, 4- and 8-bit indices directly, judging each palette entry by its blue and treating indices beyond the palette as black. PackThresholded reads 32bppRGB as stored and widens other formats through a 24-bit lock. For 32bppRGB I still need to confirm that reading the stored bytes gives the same blue as the lock's conversion. 32bppRGB has no alpha, so it takes the direct path. A palette-based image with one transparent entry goes through the working copy, which is correct. DrawWorkingCopy's drawing at the source dpi should give the same geometry as before, because the transparent case uses it exactly as it does now.

Afterwards ThresholdToPlane and PlaneToBgr may have no callers left. That needs a check, along with whether they should stay. The file needs <algorithm> for std::any_of. The header comment should no longer say the image is drawn into 24-bit colour, because for most sources it isn't.

Tests should confirm that 24-bit BMPs still erode to the same rows as before, and that a source with transparency gives the old result: its transparent pixel is judged black, while a straight conversion would keep it white. The helper that writes test files can make PNG content with alpha under a BMP name, with the first pixel fully transparent, and check that this pixel takes part in the erosion as black. The old oneBit variant adds little now that every source ends up on the same 1-bit path. Paletted 4- or 8-bit inputs would also be worth comparing against the drawn result.